Walking a folder costs an fstat and a volume lookup for every subfolder, even though a subfolder that is not a mount point is always on its parent's volume. The walk should skip that repeated lookup and still be correct where the volume changes beneath the starting folder, such as an NTFS mount below an ext4 folder.

Today FolderListing::open always runs fstat on the opened folder's descriptor and passes st_dev to attributeSourceOf to decide where the Windows attribute word lives. It does that once per folder it opens. In a deep tree nearly every answer is the same as the parent's. I want open to take an optional AttributeSource. When the caller passes one, it is used as is. Otherwise the current lookup runs. A new accessor, attributeSource(), lets the walker read the opened folder's source and hand it to the children. I am not dropping the lookup entirely, because a mount point below the root really does change volume. A mount point gets nullopt so it is looked up fresh.

That means the walker has to know which paths are mount points. It gets this from a mountinfo parse, mountPointsIn, wrapped by MountPointsBelow. MountPointsBelow also has to map points onto the root as the user typed it, which can be a relative path or go through a link. It must also exclude the root itself, since the root is always looked up anyway. The walker changes live elsewhere and still need a look. For tests, I pin down MountPointsBelow against sample mountinfo, including the relative-root and whole-tree cases. I also want an NTFS test that walks from the ext4 parent and still drops hidden system files below the mount.